Opening a program under its attach lock works the same way on POSIX and Windows: open it, wait for the exclusive lock, then check that the path still names the file that was opened. If an earlier holder put a new program in its place, drop it and try again, giving up as refused after 1000 turns. That loop, its limit and its comment are copied into both platform files, so any fix must be made twice and the two can drift apart. The turn logic should live in one place that both platforms share, with each platform supplying only its native steps, and behaviour should stay exactly as it is.

Today PosixPlatform::OpenLocked and Win32Platform::OpenLocked each run the same loop of up to kLockAttempts turns. A result that is not Found::File goes straight back. A failed lock closes the file and returns Found::Refused. A file the path still names is returned. Anything else is closed and the loop tries again. Only four things really differ between the platforms: how the file is opened (OpenNative for reading on POSIX; OpenShared with read and delete sharing on Windows, so the program can still be moved aside), how the lock is taken (flock versus LockFileEx on the byte at kLockOffset), how SameFile is asked, and how the file is closed.

I'll pull the loop into a shared header, platform/lock_turns.h, as OpenLockedInTurn. It takes a LockSteps struct of four callables working on the FileId: open, lock, still_named and close. I prefer plain callables to a virtual interface or a template on the platform class. They let each OpenLocked capture path locally and keep the Windows sharing comment next to its open step. The turn limit and its explanation then live in that header, and both kLockAttempts constants and their comments go away.

On POSIX the EINTR retry around flock is written twice, in OpenLocked and in CreateLockedCopy. I'll name it once as LockWaiting, which returns whether the lock was taken. CreateLockedCopy currently discards the flock result and then checks st_nlink. For this change I only swap in the helper there, so that function's behaviour stays the same. The Windows lock step must still build its OVERLAPPED fresh on each call, and it should return a bool by comparing LockFileEx against zero.

A test should check that the shared loop keeps the old contract. Absent and other non-File results pass through without any lock or close. A lock failure closes the file and yields Refused. A file still named is returned open. A replaced file is closed and opened again, and after the limit is used up the result is Refused with every opened file closed. Fake steps that count calls can check all of this on both platforms without real files.